Reading the solution files depends on one shared, global line buffer. Any code that reads a line in the middle of a run can disturb another reader; the log's torn-tail check has to save and restore that state by hand. The rules that decide whether a line is a solution are also copied, with small differences, into the result-log loader, the seed-database loader, the verifier and the database checker. The copies drift apart in order and messages. I want each reader to keep its own line state and one shared line judgement, with each file's current messages unchanged. Callers of the result-log reader should also be able to see the text of each accepted line.

Today `TryLineReader` and `LineReader` fill `gLine`, a global holding `LineBuffer`, `LineCursor`, `endedAtEof` and `tooLongWithMore`. `TryParseSolutionLine` reads from that buffer too, so `ParseKnownIdentity` has to copy its string into `gLine.LineBuffer` before it can parse. `TailIsTorn` runs while the log is being appended to. It opens the tail with `fmemopen`, saves `gLine`, reads and judges, then restores it. It also has to close the stream by hand. All of this exists only because the state is global.

The judgement is repeated. `JudgeLogLine` in the result log checks the first character, parses, and then tests, in order: other power, count against `kMaxTerms` ("Too much terms on …"), the sum against m+n ("Bad number of terms"), and `StorableRefusal`. It also picks the too-much message when a parse refusal came at a Term after `kMaxTerms` terms were already read. The seed-database loader tests the sum before the count. For it, too many terms is not an error: it reports the line through `tooLong` and goes on. The verifier and `CheckDatabase` each have their own reduced version. The verifier also tests `parsed.flaw`, and I need to check that the shared judgement covers that case too.

My plan is to give each reader its own object with its own buffer, EOF flag and too-long flag. `TryNext` returns the same lengths as before, and `Next` stops on a too-long line as `LineReader` did. The parser takes the line as an argument. The other option is to keep the global and save/restore around every nested read, but that spreads the hazard instead of removing it. For the judgement I want one function that takes the line, the power and the kind of file. It returns Ignored, Solution, Refused or TooLong, plus the failure text. The file kind keeps the log and the seed database apart: each keeps its own check order and messages, and only the seed database ever yields TooLong. `JudgeLogLine` then shrinks to a thin wrapper. It keeps the extra rule that a line with no line end is accepted only when `IdentityHolds`; otherwise it refuses with "False identity".

Edge cases. The result-log loop still needs a case for TooLong, even though it should not occur there; skipping it is harmless. A refused line that ended at EOF must still become `tornLine`, with the failure cleared, so reading can go on. On the too-long path the old reader never NUL-terminated the buffer. The new one must terminate it, and the refused text, taken up to the limit, must be carried with the reader. That means `RefuseLongLine` and `StopAtLongLine` take the reader's data rather than reading globals. The two loaders end with the same long-line-then-fatal sequence, which can become one shared helper.

Other places have to follow. The seed-database loader, the verifier and `CheckDatabase` move to the per-reader state and the shared judgement, reading as the seed-database kind where that matches their old behaviour, and `ParseKnownIdentity` passes its line to the parser. `ReadResultLog` gains an optional callback that is called with the text of each accepted line, after `take`.

Tests should check the following. A log line with too many terms still fails with the "Too much terms on" message, including when the parse stops at a bad Term. The same line in the seed database goes to `tooLong` and is skipped. A torn last line of the log is skipped and reported. `TailIsTorn` no longer disturbs another open reader. The callback sees only accepted lines. A too-long line still produces the same stop message with its text.